The console's font value type is called FontSpec. The name suggests a request or specification, but what it really holds is a concrete style: name, size, bold and italic. That style is stored in the console state, given to controls, and turned into a platform font by the panel layer. The type should be renamed so the name says what it is, and every user should be updated: the fonts window, config defaults, the control layer, the font mapper and the tests. Behaviour must stay exactly as it is.

Today FontSpec is a plain struct with four fields (name, size, bold, italic) and a defaulted operator==. It lives in core/FontSpec.h. The fonts window builds one from each FontRow. It returns one from defaultStopFont and unsetFont, and it keeps LabelFont, SelectorFont, ButtonFont and SavedFont as members. It reads and writes console_.state().StopFont through it in SET_FONTS_GRAPH_INTERFACE, ShowFont and lstSearch_Click. Control stores one and compares it in setFont. FontMapper::toQFont takes one as "spec". I am renaming it to FontStyle and moving the header to core/FontStyle.h. Keeping a type alias for the old name would leave two names for one thing, so I am renaming the type outright.

This is a mechanical rename. Field names and defaults stay as they are: size defaults to 8, and both flags default to false. Brace-initialised values like {"Small Fonts", 7, true, false} keep their field order, so they still mean the same thing. Every include of the old header has to change. That covers the fonts window header, the control header and the font mapper header. Other includes probably exist and need a search. In FontMapper I am also renaming the parameter to "style" for consistency. ConfigFile::installDefaults and the tests for FontMapper and ControlWidget need the new name as well. The existing tests should pass unchanged apart from the type name: the mapped point size, bold and italic, the installed family being kept, and the control label picking up the font. A clean build is the real check that no reference is left behind.